Little-endian reads and writes are done several different ways across the storage code. There are hand-rolled byte shifts in the B-tree key comparison, index page accessors and the table check, plus duplicate helper definitions. They should all go through one shared set of byte-order helpers, so the on-disk format is decoded consistently and is easier to audit.

In the key reference comparison, the 4-byte page part is already read with GetLE32 and cast to a signed 32-bit value. The 2-byte item part, though, is assembled by hand from reference1[4] and reference1[5], with the combined result cast to uint16_t. The LE codecs used to live in a record header, with another private PutLE32 and Get16/Put16 inside the B-tree page class. Now they move into a single foundation header. That makes the inline shifts the odd ones out, so I'm replacing them with GetLE16 on reference + 4.

The result must not change. GetLE16 builds p[0] | (p[1] << 8) into a uint16_t, which is exactly what the inline code produced. The tie-break (i1 > i2) - (i1 < i2) stays as it is. This file probably needs to see the byte-order header somehow, since GetLE32 already resolves; worth checking. A test should compare references that differ only in bytes 4–5, including a high byte above 0x7F, and confirm the ordering is unsigned.